The blocking close (CloseLink) and the event-driven close (CloseLinkLater) each carry their own copy of the opening close steps and their own timing bounds. A change to one can silently drift from the other. The two paths should share one definition of how closing starts and how long each phase waits.

Today CloseLink and CloseLinkLater both do the same opening steps. They set FClosing, send the end byte if the port is open, swap OnDataAvailable for a handler that only reads and discards, and disable the three timers. CloseLink then uses literal 5000, 250 and 500 values. The later-close file keeps its own DrainMs, SettleMs, ProbeMs and ReleaseMs, with a comment saying they match CloseLink's. Only that comment keeps them in step. The comments on the shared steps have also started to differ: one mentions the page ACK and the other doesn't.

I'll move the shared start into one private method, BeginClose, declared in the class. The bounds become public static constexpr members next to PollInterval and ResponseTimeout, so both files read the same names. I'd rather not make one path call the other, because one blocks and the other ticks in steps. The order stays the same: BeginClose runs before the port name is captured and before drain starts. A test should check that after a close has begun, an arriving ACK sends nothing. It should also check that both paths wait the same bounds.